A file that ends partway through a map's data is reported in several differently worded ways. Depending on the path, users see "ends before the data of its image", "ends before these pixels of map N" or "ends within map N". They should always see one consistent sentence naming the map, so that messages are recognisable and searchable.

Today get_fits_info builds "The file ends before the data of map " plus map_text(m) inline, once for each truncated map, and reports it at level -3. The extension-form check returns its own wording about "its image". The pixel reader and writer (check_room and fetch) each build yet another sentence that mentions the unit number. The cause is plain duplication: each path composes the text locally. Fixing the wording in place would let the copies drift apart again, so I'll give the sentence one home. That means a function declared in the header, with its wording documented beside it, which every path calls.

Callers that need context append it after a colon, such as the note that pixels were not written or that missing pixels read as zeros. That way the shared sentence stays intact. The unit number drops out of the read and write reports, which is probably acceptable since the routine name is still reported. The header needs <string> for the declaration. A test should check that a truncated file gives the identical prefix from get_fits_info, the extension refusal, fetch and check_room.